Spreadsheet column letters ("A", "AA", "XFD") are worked out only inside the .xlsx reader. Code elsewhere, such as the code that places results and reports problems about them, needs to name columns the same way. Make this naming shared, with its conversions pinned by tests.

Today `ColumnName` sits beside `CellName` in the .xlsx reading code and serves only that file. It counts in bijective base 26 starting from column + 1, held in a 64-bit value so the top of the 32-bit range cannot overflow. The results are about to go after the last column of any cell, or after the sheet's declared dimension if that is further. Code outside the reader will probably have to name those columns for the user. Copying the loop would let two versions drift apart, so I move it next to `WriteWithResults` and declare it in the header beside `SheetReader`. The reader keeps using it through `CellName`.

Because the function is now public, it deserves its own test. The test should pin the boundaries where the letter count changes: 0→A, 25→Z, 26→AA, 51→AZ, 701→ZZ, 702→AAA. It should also cover 16383→XFD, the last column a sheet can have. Streaming the column number into each failure makes it clear which case broke.